A tab bar with more tabs than fit shows two scroll arrow buttons, and the skin does not draw them. Each of these buttons is a lone arrow, so the up-down drawing, which always paints two halves in one window, does not fit them. Each scroll button should be drawn as one half of the skin's horizontal up-down, and its picture should follow its state: disabled when it cannot scroll, at rest, pressed. Tests need a skin fixture that provides such a picture.

The test helper builds the skin package from an ini text and a set of BMP strips. It has sections for buttons, tabs, the header bar and more, but it has no [UpDown.Horz] section. So any test of the tab scroll buttons would find no up-down image in the skin. The drawing side will treat a QToolButton with an arrow as one half of an up-down. The half comes from the arrow, left or right, and the frame index is state + 4 * half. That means the horizontal image needs eight frames: four states for the left half, then four for the right. I add a new UpDownBase colour base and an "updownh.bmp" strip of 8 frames at 8×8. I add the [UpDown.Horz] line with Image=updownh.bmp to the ini and put the strip into PackSkin.

I choose UpDownBase as 20 because the other bases shown, from 160 up to 220, step by 20. Probably the low numbers are free, but I need to check that no other base in the fixture already uses 20. Otherwise FrameColour values would collide and the pixel checks would prove nothing. The new test reads a pixel at (2,2) of each scroll button. At the start the left button is disabled and should show frame 3, and the right button should show frame 1+4 at rest. While pressed, the right button should show 2+4. After the click scrolls the tabs, the left button is enabled and shows frame 1. The test runs on both the tab widget's bar and the standalone TabBar.